When a procedure faults and its error message is shown on a console, the message still ends by telling the user to "Select OK to continue, Cancel to exit". A console offers no such buttons, so the text is misleading. The console message should end with the fault and its extra detail, and the dialog wording should stay as it is.

HandleError builds its message from the procedure, an optional extra text and the separator kBreak. It always appends the bilingual "Select OK to continue, Cancel to exit" line with core.AppTitle, then calls MsgBox with OkCancel and ends the program if the answer is not Ok. When prompts run through ConsolePrompts there is nothing to choose, so the closing line makes no sense. I detect the console with a dynamic_cast of core.prompts() to ConsolePrompts and skip the sentence there. The message has already gained a trailing double kBreak, after the fault and, when present, after extra. So I chop two kBreak lengths so that the text ends cleanly at the fault. A new prompt-mode flag would be heavier than the cast this one caller needs.

The MsgBox call and the endProgram handling do not change. How ConsolePrompts answers an OkCancel box still needs a look. A test should capture the console text and check that it ends with the fault or extra and has no trailing breaks, and that the dialog text still has the OK/Cancel line.